When a chat's messages are read again and the read fails, callers can only see that it failed. They cannot tell whether it failed because the temporary folder's disk ran out of space. They need to know this so they can tell the user to free disk space instead of reporting a generic failure. The answer should reflect the chat's most recent read again.

Right now both `ChatRereader::read` and `readInStretches` call `logFailure` only when the read fails. In `read`, that call logs unless the `ReadStop` says the caller stopped it. In `readInStretches`, it is also skipped when the read was refused. The reader already reports `failedForLackOfSpace()`, but that fact never reaches the chat, so the C API cannot expose it. I'll replace `logFailure` with `noteFailure(chat, read, endedByCaller)`, which runs after every read. It sets `chat.readFoundDiskFull` to true only when the read failed and the reader says space ran out. A successful read clears it, so the flag always describes the latest read.

Logging keeps its current conditions. `read` passes `stop.stopped()` and the stretch path passes `refused || stop.stopped()`. A stopped read that ran out of space still sets the flag, but it is still not logged. The new field on `devdata_chat` defaults to false, and a getter `devdata_chat_get_read_found_disk_full` is added to the API. I still need to check whether a refused read ever gets a rereader; if it can't, the flag simply stays as it was.

A test should fill the temp disk and confirm the flag turns true. It should then run a good read and confirm the flag clears. It should also cover a plain failure that is not about space, where the flag stays false.